Starting a recording empties the target file at once. If a replay already sits at that path and the game is quit before any run is played (for example while the music is still decoding), the old replay is gone and only a stub is left. An existing file should stay untouched until the new recording has at least one frame worth keeping; then the new recording takes its place. Targets that cannot take a recording, such as pipes, devices, or files this user cannot write, should still be refused up front with a clear message.

Today `ReplayWriter::create` goes through `open_regular_file`. It stats the path and refuses a non-regular file, opens it with `O_NONBLOCK` so a pipe slipped in cannot hang the open, checks the descriptor with `fstat`, truncates it, clears the non-blocking flag, wraps it with `fdopen`, and writes the header opening right away. That early write is there on purpose, so a game stopped before its first run leaves something that reads as a cut-short recording. The cost is that the user's previous file is truncated the moment recording is armed, whether or not anything gets recorded.

The cause is that the writer writes into the destination itself. I want it to write into a staged file instead, a `StagedFile` created for `path`, and move that into place only once there is a run worth keeping. The natural point is right after the first frame is written and flushed. `write_frame` calls `put_in_place()` after each successful frame, and a failure there stops the recording with the usual "cannot write" message. I am assuming `put_in_place` does nothing once the file is placed; I still need to check that in `StagedFile`. One option the current code suggests is to keep writing the destination but defer opening it until the first frame, holding the header in memory. Staging is better. It opens and writes early, so errors surface when recording starts, and the old file is never half-overwritten.

Because the staged file is not visible until it is placed, the early header opening no longer protects anything. So `write_header` writes the full `encode_header` output, and `opening_size_` and the `game_version` parameter of `create` go away. `ReplayRecorder` still supplies the version through the header. `write_end` returns early unless the file was placed, so a session with no frames never replaces anything. The destructor's `fclose` goes too, since `StagedFile` owns the stream. `write` asks it for `file()` and `stop` calls `close()`. Whether closing an unplaced staged file also removes the temporary is something I need to confirm in `StagedFile`.

The up-front check becomes `refusal`. If `stat` fails, the path is treated as a new file. If it exists, `check_regular_file` must pass, and `access(W_OK)` must succeed. That last test matters now: replacing a file through the staged copy depends on the directory rather than on the file's own permissions, so without it a read-only replay could be silently replaced. The non-blocking open dance and `<fcntl.h>` are no longer needed here, because the destination is never opened.

Errors move to the project's `Result`/`Status`/`Error` types. `cannot_record` returns an `Error`, `create` returns `Result<std::unique_ptr<ReplayWriter>>`, `frame_does_not_fit` becomes `check_frame_fits`, and `failure_` holds an `Error`. The writer's header needs `ok()`, `take_failure()` returning `std::optional<Error>`, and a `std::unique_ptr<StagedFile>` member. `ReplayRecorder::create` and the tests follow. In `write_frame`, I also return early when the write itself failed, so `previous_` and `frames_` do not advance and nothing half-written gets put in place.

Tests should pin down several things. Creating a writer over an existing file and dropping it without frames leaves that file byte-for-byte intact. After one frame the path holds the new recording, and after `write_end` it reads back complete. A pipe and a file without write permission are refused with the "cannot record to" prefix. The existing test for a frame too big to fit still stops cleanly, with the earlier frames readable.